The hex viewer's find panel has a fixed size of 340 by 240. With a large interface font, or in a language with longer labels, its texts no longer fit. The direction buttons and the Find and Cancel buttons crowd each other or overlap, and controls spill past the panel's edge. The panel should be exactly as large as its controls need in the current font and language. The pattern box should still have room for a pattern of about a dozen bytes. The panel should keep the same size whether or not it is drawn over the window's captured background.

Today the constructor calls setFixedSize(340, 240) and hands the grid layout a box that is fixed no matter what the controls ask for. At 16 or 22 points the labels, radio buttons and push buttons want more room than that, so the layout squeezes them. The panel also switches its frame. It starts as QFrame::StyledPanel. PrepareInfo sets NoFrame when it builds the shadowed background image in FBack, and puts StyledPanel back when there is no image. The style's frame has a width, which changes the contents rect, so the panel's look flips and its size shifts with it. That matters as soon as the size comes from the layout.

I'll drop the fixed size and give the grid layout QLayout::SetFixedSize. The panel then takes exactly the layout's size hint, so it grows with the font and stays no larger. The existing margins already keep the controls inside the shadow, using kShadow plus a small gap. An editable combo box otherwise sizes to its contents, which start empty. I'll give cmbText a minimum contents length of 36 characters with AdjustToMinimumContentsLengthWithIcon, which leaves room for about a dozen hex bytes in the current font's characters instead of in pixels. The frame becomes NoFrame permanently, and PrepareInfo stops touching it. In paintEvent, the no-image case then has to draw its own edge. I'll draw a one-pixel rectangle in the palette's Mid colour, keep the autofilled background, and open the QPainter before the branch. The image case still draws FBack. One thing still needs a look: PrepareInfo bails out when the width or height is not above twice kShadow, so whoever builds the background image must run it after the layout has sized the panel.

A test should raise the application font to 16 and then 22 points, open the find panel on a file in a hex viewer, and check three things. The direction buttons and the Find and Cancel buttons keep their height without overlapping. Every control's geometry lies inside the panel. The texts are not cut off.